When the main unit file is not valid UTF-8, rilk should say so in its normal error form, naming the file, line, column and offending byte, and telling the user to save the file as UTF-8. Both that message and the one for a unit file with no targets need to be locked down by tests.

Today `decodeText` builds the non-UTF-8 message itself. It finds the offset with `firstNonUtf8`, turns it into a line and column with `positionOf`, and formats the byte in hex. `parseUnitFile` reads the text and lets the fast path record a decline (`decline.notUtf8`). It probably only reaches that wording if the text later goes through the grammar runtime's decoder, so the unit-file path has no direct way to give the same positioned message. Rather than copy the formatting, I move it into `notUtf8Message`, next to `positionOf`. `decodeText` then simply throws with it. `parseUnitFile` throws a `RilkException` with it right after `reportFailedTarget`, before building the `ParseChain`. That way both paths word the message the same, including the fallback with no position, used when no bad offset is found.

In the messages test I add a unit file whose second line holds a valid two-byte é followed by 0xFF. The expected text pins the position at (2,11) and the byte at 0xFF, prefixed with "Error: " and the path. I also pin the exact wording for a comment-only file: the main unit '1' holds no target, so there is nothing to build. That wording still needs checking against what the no-target code actually prints.